The novelty bookkeeping for the Novel search mode lives inside the search run itself, as a map of bitsets keyed by guess plus a hand-maintained byte counter. That makes the run class harder to read and couples fact counting to the memory accounting. I want the "has this state shown a new fact for its guess" logic split out into its own small component that owns its storage and reports its own memory use. Search results and memory-limit behaviour must stay exactly as they are today. The point is to make this logic reusable and testable on its own.

Today Searcher::Run has a private novel(key, guess) that decodes the packed key into novelBoard_ and novelRules_. It then looks up seen_[guess], an unordered_map from int to a vector of uint64_t bits. On the first use of a guess it sizes that vector to cover cells*256 facts for cell bytes, plus kMaxPlayers*(cells+1) facts for player positions, and adds the vector's size in bytes to seenBytes_. Each fact gets marked, and the function returns true if any of them was unset. seenBytes_ then shows up in memoryBytes() and in both room() calls in run().

The trouble is structural. The fact layout, the lazy per-guess allocation and the byte accounting are all tangled into Run. Anyone changing memory accounting has to remember to keep seenBytes_ in sync. The logic can't be exercised without building a whole Searcher.

I'll move this into a Novelty class in a new solver/novelty.h. It is constructed with the cell count from searcher.facts_.cellCount and exposes note(board, guess), returning whether anything was fresh, plus memoryBytes(). I'm having note take a decoded MapState rather than the packed key, so the class doesn't need the layout. Run keeps novelBoard_ and novelRules_ and decodes into them right where mode == Mode::Novel is checked. A non-novel result still adds kNotNovel to the priority. I considered passing the layout into Novelty so it could decode itself, but that drags the whole key format into something that only cares about cells and player positions. Run already owns the scratch board, so keeping the decode there feels more natural.

Edge cases to preserve: a player position of -1 has to map to slot 0, which is why each player gets cells+1 slots. The per-guess bitset is allocated lazily on first sight of a guess, and its bytes count toward memory from that moment. Guesses can include any integer priority, so they stay sparse keys and can't become a dense array index. I should also check whether memoryBytes() ought to include the map's own node overhead. The old code counted only vector payloads, and matching that keeps memory-limit triggers identical, so I'll match it.

Other edits follow from this. The unordered_map include leaves this file and the novelty header is included instead. The member list swaps seen_ and seenBytes_ for novelty_, and it must be initialised in member order, after shares_ and before novelBoard_. memoryBytes() and both room() computations switch to novelty_.memoryBytes(). The novelty code itself probably needs adding to the build, if it isn't header-only. Then the out-of-line novel definition goes away.

A test should pin down the behaviour of Novelty directly. The first note for a guess returns true. An identical board noted again under the same guess returns false. The same board under a different guess returns true. Changing one cell byte, or moving one player, including to or from position -1, makes it fresh again. memoryBytes() is zero at first, grows on the first note of a new guess, and doesn't grow on repeats. A Novel-mode solve on an existing puzzle should give the same moves as before.